When the converter runs without a window, a script calling it gets only an exit code. It cannot tell which input files were skipped and why, how many transactions each one gave, or whether the QIF file on disk holds what was meant to be written. Scripts that run many conversions need a machine-readable summary on standard output that covers the inputs, the output and a check of the written file against what was intended. They also need a distinct exit code when that check fails, so the failure is noticed. Behaviour without the new option must stay as it is.

Today TQuietConversion::Run parses the raw arguments with TCommandLine::Parse, opens each input in a TConversionWorkspace and, if an output is named, calls SaveQIFFile. It returns ecConverted or ecCannotSave. Nothing describes what happened. The workspace already knows each loaded file's skip reason, reader and count. A checked save, SaveCheckedQIFFile, can read the written file back and compare per-account totals. So the data exists. It just never reaches the caller.

I want a leading "--report" option that is parsed before anything else. A "--" ends the options, so an input named like an option still works. TQuietOptions::Parse strips these, and TCommandLine::Parse gets only what remains. Its profile-detection rule for the first argument then applies to the real first argument. Run takes a callback for the JSON bytes instead of writing to stdout itself. This keeps the output channel the caller's choice and makes Run testable. Without the option, the old path runs unchanged: no read-back and the same exit codes. Existing scripts see nothing new. With it, SaveQIFFile gets a TReadBackResult pointer and uses the checked save. TConversionReport builds the JSON from the workspace, and from the output and read-back when a file was written. A failed write yields ecCannotSave. A written file whose read-back does not pass yields the new ecReadBackFailed. A report with no output path gives a null output and ecConverted.

The report is printed even when the save fails, so scripts still see the inputs. In that case SetOutput gets a null readBack, and the output records "written" as false. SaveQIFFile still shows its "Cannot save" message box on failure, which probably needs a look in quiet mode. Tests should cover option parsing ("--report", "--", "--report -- --x", no options), that the non-report exit codes are unchanged, and that the three report outcomes give ecConverted, ecCannotSave and ecReadBackFailed with the callback called once.